The main window has several rough edges. On some window systems it can open with its title bar off the screen, so it can be neither moved nor closed with the mouse. Tab does not go round all the controls in a sensible closed loop. A font change can leave the compare panel laid out for the old font. The status bar says "Ready" after a compare that found nothing to show, uses the plural form for a single item, and can let a long badge push out of the bar. The command-line help table's columns do not line up. All of these should be fixed.

I start with placement. windowPlacement clamps the normal rectangle into the work area and calls setWindowPlacement, but that only covers the client area. Under a window manager that adds the frame after the window is shown, the title bar can still end up above the top of the screen. So when clamping is asked for, I also call keepFrameInside after a successful placement, in case the frame is already known. The usual case is that it is not known yet, and no message of ours says when it arrives. So I add keepFrameOnScreenOnce and call it from WM_SHOWWINDOW, WM_MOVE and WM_ACTIVATE. If frameKnown is still false and the window is visible, it starts a FrameWatch timer every kFrameWatchMs (50) and tries again on each tick. After kFrameWatchForMs (5000) the timer gives up and marks the job done, which covers a window that no window manager ever frames. This runs once only, guarded by m_frameKept, so a window the user later drags partly off the screen is left where they put it. I could clamp on every WM_MOVE instead, but that would fight the user.

Next, tab order. Right now it follows whatever order the controls were created in. In onInitDialog, after the hotkeys are added, I build one list and pass it to setTabOrder: the panel's controlsInOrder, then the list, then the two view buttons. I am relying on setTabOrder to close the loop back to the panel's first button, as its use suggests, but that needs checking. The controls must all exist by this point, which they do after creation.

Then layout. layoutChildren moves the compare panel with moveWindow. When the size does not change, the panel gets no resize, so a new font never lays it out again. An explicit m_comparePanel.layoutPanel() after the move fixes this. It costs a second layout when the size did change, which is cheap.

For the status text, a single row should use lang::global::kItemInfo instead of kItemsInfo. I assume that key exists or is added in the language files. There is also the case where the compare has finished, the view shows no rows (for example differences-only with nothing different), but m_list.rows().treeItems() > 0. Here "Ready" tells the user nothing, so I show m_list.emptyText(). This check has to sit after the "comparing" branch so that the progress title still wins while the worker runs.

In the status bar, the badge width d is the full text extent plus padding, which can be wider than the bar itself, and the badge then spills out. I cap d at a.width() so the path text gives way first and the badge is only cut when the whole bar is too narrow. I also stop leaning on DT_END_ELLIPSIS. I elide the text myself with elideText and keep the result in m_shownStatusBadge, cleared at the start of every paint, with an accessor so tests can see what the user actually saw. For the command-line help I pass olMessageText::columns, because the option table is aligned with spaces and needs text that keeps columns aligned.

Tests should check the following. The window's frame ends up inside the work area once it is shown. Tab cycles through the panel, list and buttons and wraps around. With one row the singular text appears, and after an empty differences view the empty text appears instead of Ready. In a narrow window shownStatusBadge is cut but stays inside the bar. A second window created in the same process after a close during a compare still compares cleanly, which shows the timer and the flags do not carry over from the first window.